The table list and the query list of the data engine are two hand-written copies of the same thing. Each keeps named data sets that are found by name ignoring case, created on first use, owned by the list and kept in insertion order. The find, add, set-profile and close-all logic is duplicated line for line, so a fix to one copy can easily miss the other. The two lists should share one implementation. The public calls that callers already use (FindTable, AddTable, TableByName, Table, FindQuery, AddQuery, Query, Count, SetProfilName, CloseAll) must keep working as they do now.

Today TPellTableList and TPellQueryList each hold a vector of unique_ptr to a small item struct with a Name and an owned set. Each defines its own find loop, which returns nothing for an empty name and otherwise compares names with Qt::CaseInsensitive. Each has an add that returns the existing entry when the name is found. Each also has loops for SetProfilName and CloseAll. The only real differences are the element type and how the new set is built. A table gets its table name as a constructor argument and is listed under that name when no other name is given. A query is built with no arguments.

I plan to write one class template in the header, parameterised on the set type, that owns a plain vector of items. I will store items by value rather than through a second unique_ptr, since only the set needs a stable address. Add takes forwarded constructor arguments, which covers both cases. That is why the header needs <utility>. Add and At stay protected, so each list keeps its own public names as thin inline wrappers.

Because everything becomes inline, the out-of-line definitions in this file go away. TPellTableItem and TPellQueryItem disappear, and any code that uses them still needs a look. Tests should pin down the following: an empty-name lookup returns null; a lookup that differs only in case returns the same pointer; adding an existing name returns the first set and does not raise Count; AddTable with an empty name can be found by its table name; and Table(i) and Query(i) follow insertion order.